While walking aboard the ship, the frame loop handles the screen commands itself: message log, inventory, the "b" inventory page, combat mode, game menu, Shift+O options, Shift+Q quit, handheld, party list, pause, the F6 movie toggle and key help. Other walking modes need the same handling, so the logic is duplicated and can drift. Small key helpers such as a letter test and a Shift test are also redefined in several screens. I want one shared walking-screen handler that every walking mode uses, and one set of key helpers for the whole game, with no change in what the player sees.

At the moment `ActOnWalkCommandsAboard` works through the latched `WalkCommands` flags and a few raw key checks, one after another. Before the message log, game menu, pause and movie toggle it draws the player cell with `PlayerDot` and then the status line. It clears each flag it acts on and resets `WalkCommandDelay` for the handheld, party list and pause. Most of this body is generic. Only a few points belong to the ship: how the status line is drawn, what happens when the game menu says the game should end (`EndSpaceLoop`, `GameRunning`, `GameOver`, `PlayerOnFoot`, then `ScatterStars`), and how the screen is restored after the handheld. If `OnBase` became true, the space loop ends. Otherwise the walking view and status line are redrawn.

So I will pull the sequence into one shared routine and pass it a small record of hooks. For aboard, those hooks are `StatusLine`, a function that ends the game from the menu, and a function that repaints after the handheld. The record also has a boolean, which I set to false here. It probably covers a difference some other walking mode needs, and I will check what it controls before I settle on false. I considered leaving this copy alone and only sharing the key helpers. But the other walking mode would still keep its own long list of commands, and that duplication is the real problem. I also considered a virtual interface, but a constexpr record of plain function pointers is lighter and fits the free-function style used here.

`PlayerDot` and the local `ShiftHeld` go away, so the shared routine has to draw the player cell before the overlays itself, in the same spots: before the message log, game menu, pause and movie toggle. `CountDownQuestDone` is still called each frame aboard, but its definition leaves this file. It has to live in the shared unit with the same behaviour: it does nothing at zero, decrements, and calls `FinishQuest` when the count reaches 1. I still need to check that the include pulls it in.

The same cleanup covers the key helpers. The walk key latcher, the terminal, the nav map and the cargo screen each define their own `Letter`, `ShiftHeld` and sometimes `AltHeld`. Some of these return whether the key is held and others return the key index. I will replace them with shared helpers: one gives the held state of a letter and one gives a letter's key code. The call sites keep their meaning, and `KeyHeld[...]` wrappers stay where the index was used. While I am in the cargo screen, I will cast the corpse index difference to `size_t` before comparing it with `Characters.size()`, so that comparison is not signed against unsigned.

Order and side effects matter in the shared routine. The game menu flag is cleared only after `ShowGameMenu` returns. The handheld flag is cleared before `OpenHandheld`, and its delay is reset after the repaint hook, even when that hook ends the loop. The "b" inventory and the Shift+O and Shift+Q checks read the keys directly and then call `ClearKeys`. The quests command is latched only when Shift is not held, so Shift+Q reaches only the quit prompt.

For tests, I want to run each walk command through the aboard hooks and confirm the same outcome as before: the right screen opens, the flag is cleared, and the delay is reset. In particular, choosing to end the game from the menu should set the game-over flags and end the loop. Opening the handheld while `OnBase` becomes true should end the loop without a redraw. Without `OnBase`, it should redraw the view and status line. The quest countdown should fire `FinishQuest` exactly once.